The loader tests still call the VM state `L`, while the other VM test files are moving to `vm` for the same fixture state. Any test file still written against `L` stops building once the fixture member carries the new name, and the two names make the suites harder to read side by side. Bring the loader tests in line with the `vm` name. Fold the separate native-dump check into the dump test it belongs with, and make the table of verifier refusal cases simpler to read. The tests should keep checking exactly what they check now.

The loader tests drive everything through the fixture's state pointer `L`: `VmPCall`, `VmGetNumber`, `VmSetTop`, `VmGetTop`, `VmType` and `VmDump`. The calls and GC test files are switching the same pointer to `vm`, so the fixture member is probably being renamed. Left alone, this file would no longer compile. The Preload tests already use a `vm` variable, so after the rename the naming is the same across the suites.

The rename itself is mechanical. Every `L` that stands for the state becomes `vm`, and nothing else changes. `LoadBytes`, `Dump`, `Assemble` and `Run` are fixture helpers that take no state argument, so their call sites stay as they are. I still need to search the whole file so that no `L` is missed, including any in the helpers near the top, such as `CollectBytes`, and in `KeepDetail`.

While I'm in the file I'll fold `DumpRefusesNatives` into the first dump test, which becomes `DumpWritesWhatTheAssemblerWroteAndRefusesNatives`. This matches the merges going on in the calls and preload files. Both checks are about what `VmDump` accepts, and a single test keeps them together. The one difference is the stack. The old test began empty, but the merged one pushes the native after the called function's result is already there. The dump uses index -1, so it still lands on the native, and the result underneath has no effect. The assertions stay the same: the return is `ERR_NOQMFUNC` and the writer never appended to `out`. `out` is a fresh local, so "empty" means the writer was never called.

The verifier test builds an anonymous struct with `text` and `detail` fields just to hold pairs of strings. I'll make that a `std::pair<const char*, const char*>` array and loop over it with a structured binding, `const auto& [text, detail]`. The bodies then read the same as before, without the `c.` prefix. This relies on C++17, which I expect the project already uses. `std::pair` needs `<utility>`, which probably arrives through other includes, but I should check and add it if not. I'll keep the loop as it is otherwise: reset the stack to 0, clear `refusalDetail`, expect `ERR_BADBYTECODE`, and look for the expected detail substring. I'll also keep saving and restoring `VmHooks` around the loop so the `setErrorDetail` hook can't leak into later tests.

The remaining tests, for big-endian loading, header error codes, truncation and bad upvalue names, change only in the pointer's name. The expected error codes, the "nothing stays pushed" check after a bad signature, the `VmGetTop` of 0 after every truncated load, and the nil result from reading an unnamed upvalue all stay the same. The closing check that an unknown opcode (`RAW 50`) loads and leaves 4 in the register also stays.

For coverage, the suite should still pin down the following. A dump round-trip is byte-identical, both for the assembled chunk and after a big-endian load. Each header fault maps to its own code. Every prefix of a valid chunk is an unexpected end, and nothing is left on the stack. Dumping a native function is refused and writes nothing. After the rename, the only test-visible differences are the merged test's name and the removal of the separate `DumpRefusesNatives` test.